Right now, when the keyboard moves the selection in a list view (arrow keys, Home, End), the form raises a row click for every move, as if the user had clicked with the mouse. Handlers that act on row clicks then fire while the user is only browsing. Keyboard moves should change the current row and nothing more. Pressing Enter on the list should activate the current row the way a double click does, and do nothing when no row is current. The test driver should also be able to send these keys.

Today Form::user_select_rows is how a keyboard selection change reaches the model. It raises CurrentRowChanged when the first selected row changes, and then it always raises RowClicked. That is right for a mouse click, where clicking the same row twice still counts. It is wrong when the list's focus moves by keyboard. The Win32 list test shows it: a VK_DOWN logs a row_clicked next to the current_row_changed. There is also no way to say "Enter on the current row".

I could give user_select_rows a flag. I would rather keep its callers unchanged and add a second entry point, user_move_rows. Both call a shared put_selection that takes a `clicked` bool, so the checks, range validation and selection bookkeeping stay in one place. The only difference between them is whether RowClicked is raised. user_press_enter goes through check_input first. It returns WrongKind for anything that is not a ListView and Done with no events when current_row is negative. Otherwise it raises RowClicked and then DoubleClicked on the current row and leaves the selection alone, matching the user_double_click sequence minus the row change.

The form tests need to pin several things down. Repeated moves to the same row raise nothing. A multi-row move reports its first row. Enter keeps the selection {0, 2}. Enter with no current row is silent. Moving out of range returns OutOfRange, and Enter on a button returns WrongKind. The driver needs a "key" event that maps up, down, home and end onto user_move_rows and handles an empty list. The Win32 notification path has to call the move variant for selection changes that come without a mouse press. Its expected logs change to match.